Saving and loading files behaves badly outside the plain-file case. A save through a symbolic link, even one whose target does not exist yet, should write the file the link points to and leave the link in place. Pipes and devices should be refused at once rather than hanging or reading without end. A full disk should leave the old file whole and give the usual Japanese warning. Sheet pictures should report the same system error text, and the warning box should be able to sit over a given window.

Right now this header promises that SaveStringToFile writes through a temporary file in the same folder and then renames it. A rename most likely replaces a symbolic link with a plain file. When the link points nowhere yet, the target is never created. The header also declares ErrorCodeLine and SystemErrorText next to the dialog functions. Because of that, the sheet reader and writer use their own ReadWholeFile/WriteWholeFile "why" strings and give no system error code. I want the error text, and the header-to-message text of a whole warning, in a small header of their own that the sheet code and the tests can include without the dialog side. This header will include it, so existing callers of ErrorCodeLine and SystemErrorText still compile. The save contract becomes "old file or new one whole, nothing else", and that promise is delegated to the shared atomic writer, not restated here. ShowFileAccessError's coded form gains an owner window that defaults to nullptr, so current calls stay valid.

The sheet functions get an optional fileError out-parameter. It is 0 when the file was read but its content was refused, or when nothing could be encoded. Tests should pin down several cases. For pipes, devices and other non-plain files, LoadFileToString, ReadSheetFile, LoadSheetFile and the help archive's Open must return promptly. The load and the save must each raise a warning whose text matches the shared builder for the expected code, and ReadSheetFile must hand back that same code. A chain of links must be written through twice and stay a link. A full small disk must keep the old contents, leave no stray entries, and show code 0000001C with the disk-space message.